The main window opens several listings by name: balancetes, diários, extractos, exploração and the developer's test listing. These come from report tags 5001, 5002, 5003, 5009 and 87. None of these forms is created at start-up or known to the window registry, so asking the registry to show one of them finds nothing and the listing never opens. Each listing should be created once with the other forms and shown modally by name through the registry, the same way the margins form already is.

Right now the start-up file registers only a few named windows, such as FormMapasMargensLIB, which runs through dialogos::executarModal with a modalseam::Question whose kind is the form's name. It also builds a CreationTable of MakeCreationEntry items ending at FormTabUsers. The five listing forms (FormMapaBalancetes, FormMapaDiarios, FormMapaExtractos, FormMapaExploracao, FormMapaTeste) are in neither place. They are never instantiated and never registered, so TemJanela and MostrarJanela cannot reach them.

I add the five headers from reports/listagens. Each global then gets a creation entry so start-up builds it. For the registry, writing five near-identical lambdas like the margins one would be repetitive. Instead I use a small local helper that takes the name and a reference to the global pointer and registers a closure. The closure must capture the pointer by reference, not by value, because these globals are probably still null when RegistarInstancias runs and are only filled later by the creation table. Capturing by reference means the modal call sees the live instance. The question's kind stays equal to the registered name, so callers can tell which window was asked. The forms probably pull in the period names through a newer periodos header, which is why the old NomePeriodo list and the day helpers are leaving routines and TFrameFirmas now goes through the new interface.

The test runs the real CreationTable plus DeveloperCreationTable. For each of the five names it checks three things: that run.Instance returns the form, that Registo().TemJanela is true, and that MostrarJanela returns the scripted mrCancel. It also checks that exactly one modal question was asked and that its kind equals the name.